The helper that turns a screen or device rectangle into the model-space box seen through it exists as two identical private copies, one in the viewport picking code and one in the frame renderer. They can drift apart. There should be one shared definition that both places use.

Right now Viewport2D::entityAt builds the pick viewport box from the clicked pixel through a file-local worldBox. The band renderer has a second file-local worldBox with the same body, and it is used both in drawBand and in the prepareFrame call in FrameRenderer::render. Each copy inverts the view, adds the rectangle's transformed corners when the view is invertible, and otherwise returns a default BoundingBox. I'll move that once into the bounding-box module as worldBoxSeenThrough, next to BoundingBox, and drop both anonymous-namespace copies. I'm not putting it in a viewport header, because the renderer shouldn't depend on widget code and the function is pure geometry.

The behaviour must not change. If the view is singular, the box stays empty and invalid. Both callers still need to pick up the header. A test should check that an identity view gives back the rectangle, that a scaled and flipped view gives the expected model box, and that a singular transform gives an invalid box.